When a download resumes from a partial file and the server answers 206 with a range that does not start at our offset, or with no Content-Range at all, the run fails with "下载服务器返回 HTTP 206。" and the partial file is left as it was. The next run sends the same request, gets the same answer and fails again, so the user is stuck. A 206 that starts at byte 0 is really the whole file and should be used as a fresh download. Any other unusable 206 should drop the partial file so that a retry can succeed, and the message should tell the user this.

Right now `choose_partial_write`, for a 206 with a nonzero offset, appends only when `content_range_starts_at(*contentRange, offset)` holds. In every other case it returns `http_status_text(status)`, a plain failure, and the caller keeps the partial file. The header comment says so: "otherwise the partial file stays as it was". That causes the loop. The request is built from the partial file's size, so a server or proxy that ignores the range, or drops Content-Range, answers the same way every time.

I split the bad case in two. If the range starts at byte 0, the body is the file from its start, so I return `PartialWrite::Restart`, the same as a 200. If it starts anywhere else, or Content-Range is missing, I need a third result that the caller can tell apart from an ordinary refusal. The plain string result must keep meaning "fail and leave the partial file alone", which the existing refused-answers test depends on. So I add a `DiscardPartial` struct that carries its text and widen the variant. Overloading the string result would lose that distinction. The text comes from a new `discarded_partial_text`, which says the partial download was deleted and asks the user to retry. The stager still needs a look so that it handles the new alternative by removing the partial file. The two staging tests that expected the partial file to be kept no longer hold and should go.

The tests should cover these cases. Byte 0 restarts, both for a range covering the whole file and for one that ends early ("bytes 0-499/2000"), and "Bytes 0-" with its capital letter also restarts. The discard case covers a missing header, a start before the offset, a start one byte after it, "bytes */2000", an empty header, and a wrong unit. Each of these should return exactly the new text.